The imaging and printer sources have drifted from the project's formatting style. Some declarations and expressions run past the column limit, trailing comments are aligned by hand in ways the formatter would not keep, and a block of standard includes is out of alphabetical order. As a result, running the formatter over the tree produces a large, noisy diff, and any check that compares the code against the formatter's output fails. I want the affected sources to match the formatter's output exactly, with no change to behaviour. That keeps future reviews focused on real edits.

Today the image header declares LarguraMaximaImagem and AlturaMaximaImagem with their trailing comments pushed out by extra spaces. The Width and Height members of TNerraRasterStr carry comments whose alignment does not match what the formatter produces for a consecutive block. BitmapToRasterStr's declaration is written on one long line. AscIIToColumnStr wraps its parameters at a point the formatter would not choose. The companion sources have the same kind of drift: short function bodies kept on one line past the limit, long conditions and expressions unwrapped, lambdas and a type alias written on single long lines, if/else chains with the statement on the same line, and cstdlib included before cstdio. None of this is a logic problem.

I will run the project's formatter across every file it touches rather than fixing lines by hand. Hand edits would only reproduce the formatter's choices less reliably, and anything I missed would show up again on the next run. I am deliberately not touching semantics. The limits, the luminance formula, the StbMalloc and StbRealloc caps, the base64 checks and the error messages all keep their exact tokens; only whitespace, line breaks and include order move. One point to watch is that reordering includes cannot change meaning here, because cstdio and cstdlib are independent standard headers. The other is that expanding an inline virtual body such as TraduzirTagBloco's or ComandoImprimirImagemRasterStr's default body is purely layout.

Verification is simple. The build must still succeed, and the existing tests for image conversion, base64 handling and the `<bmp>` tag path must pass unchanged. A second formatter run over the same files must produce no further edits, which pins down that the result is stable. It is probably worth wiring that check into CI so this drift does not come back.